Some source files, this scanner-faults test file among them, do not match the formatter's house style. Include order and comment alignment differ from what the formatter produces. A format check or a later formatting pass would flag these files or rewrite them with unrelated noise. Bring them in line so formatting stays clean and diffs stay meaningful.

This test file puts the Qt include QImage first, ahead of gtest and stdlib.h, in the same block. The formatter's include sorting wants it after those two. In the test ASlowListingAnswersTheNextCallerWithItsLateList, the trailing comment on the 1500ms sleep_for sits two spaces after the statement. The formatter aligns consecutive trailing comments, so it belongs in the same column as the comment on the EXPECT_EQ line above it. Behaviour does not change. Only whitespace and the position of the include move.

The sibling test and source files have the same drift: an unsorted QImage include, hand-aligned comments, long braces, and four-space class indentation. I will format all of them together rather than fix this file alone, so that one formatting pass leaves no further changes. No new test is needed. The existing suites should still pass unchanged, and rerunning the formatter afterwards should produce no edits.